Parsing and showing whole-yen amounts lives in the slip totals module, though the cost grid and the tax tables only need that text handling. Any code that reads or shows a price then depends on slip arithmetic. Price text handling should stand apart from slip totals, with the behaviour unchanged.

Today the Totals header declares priceOf, which accepts an optional sign and decimal digits within the 32-bit range with blanks around and rejects letters, grouping, decimals and empty text. It also declares groupedYen, which prints whole yen with digit grouping and no decimals. Neither touches rounding or tax. The cost grid delegate, the tax grid delegate and the tax tables code include slip/Totals.h only for these two, so the UI and master-data code are tied to slip arithmetic. I move both into a small text helper under lines, exposed as YenText::priceOf and YenText::grouped. I drop the declarations from Totals rather than leaving forwarding wrappers, so no caller keeps the old dependency by accident.

Every caller needs to switch its include and its calls. That covers CostGridDelegate for painting and setModelData, TaxGridDelegate, and TaxTables::amountOf. The definitions in the Totals source probably need to move too. The existing tests stay as they are and only get pointed at the new names. They keep checking the priceOf accept/reject table and grouping for 0, 999, 15,000, 100,000,000, -1,500 and qint64 minimum, so behaviour is shown to be unchanged.